The oversampled drive stage's solve for the no-feedback case does extra per-sample work on every call. It evaluates the drive slope bracket for all four value vectors only to check whether that bracket becomes non-finite, and that costs divisions even for ordinary audio levels. Normal signals should no longer pay for this check. Results must still match the per-value solve bit for bit, and the solve must still give up in the same cases when inputs are huge enough that their squares overflow.

Right now solveOversampledWithoutFeedback computes d = 1 + 0 * driveSlopeBracket4(v*v) for each of the four vectors. It flags any lane that is not already settled by tinyDriveInput and where d is not exactly 1, and it returns false if any lane is flagged. Multiplying by zero only gives something other than zero when the bracket is infinite or NaN, so the check really asks whether the bracket stayed finite. For typical amplitudes it always passes, but the bracket's divisions run on every call anyway.

My plan is a cheap pre-screen. While the loop already computes targets and settled values, I also record whether any value's magnitude is not below 1e4. Only in that case do I run the original bracket loop, with its andnot on settled lanes and the early return kept as they are. I use _mm_cmpnlt_ps on purpose and not a "greater or equal" compare, because a NaN input compares as not-less-than. A NaN input therefore still takes the full check and is not skipped by mistake. Dropping the check entirely would be wrong, because huge inputs do make the bracket blow up and the per-value solve gives up there. The 1e4 bound depends on the bracket being finite for every input below it. I want to confirm that against driveSlopeBracket4 before I rely on it, and I'll state the assumption in a comment.

The existing drive test only goes up to about 1e4, so it never reaches the overflow path. I'll widen its amplitude table to run from 1e-6 up to 1e30. That puts values just below and at the threshold, values well above it, and values whose squares overflow, all checked against the per-value solve at every drive setting, including 0 and the denormal 1e-39. I'll also double the iteration count so each amplitude gets coverage.